On a small screen, or at a high scale factor, the main window cannot fit. Its client area is laid out at a fixed pixel size, so part of the form falls below the screen's edge and those controls cannot be reached. The window should take only the free space the screen offers. The client area should scroll when it does not fit, and it should scroll to bring the control that gets the focus into view. On a roomy screen nothing should change: the form shows whole, with no scroll bars.

Today the MainWindow constructor makes the ClientArea the central widget directly. The window's size therefore follows the client's sizeHint, which is fixed at the layout's pixel extent, and the screen's available geometry never enters into it. On a 640 × 480 screen, or at twice the scale on a modest one, the window overflows. I want to wrap the client in a scrolling view and keep the client's own size unchanged, so the control positions stay exactly where they are now.

The view sits between the window and the client, so a few things follow. The view's viewport shows around the client when the window is larger, so Form_MouseMove must be hooked on the viewport as well. The destructor must take down the whole view rather than the bare client, but it still does so before the form. The wheel needs care: wheel events over the client should scroll the view, and controls like the results list should keep their own. So after the controls exist, the view has to take wheel events from them. For sizing, I override showEvent and compute once. The frame is only known after the window exists, so I ignore spontaneous shows and the case with no screen. I add the frame to the sizeHint and let layout::fitted clamp that against the available room. It also accounts for the scroll bar's extent from the style, so that the vertical bar does not force a horizontal one. Then I resize to the fit minus the frame.

A test should pin down several things. The client stays 607 × 514. The frame lies within the available geometry. On a roomy screen the window equals the client plus the menu bar and has no scroll bars; otherwise the height equals the room and only the vertical bar shows. Focused controls end up inside the viewport. The wheel scrolls the view over a field box and scrolls the list over the list.